Scanning a large tree keeps the full path of every collected file in the file table, so the folder text is copied once for each file in it. With a million files spread over fairly few folders, most of the table's memory goes to repeated folder prefixes. The later duplicate-checking pass also splits each path again and builds a fresh key string on every open just to find the open folder. I want each folder's text kept once per run of files, and that folder reused when the files are opened. Sort order, reported paths and open behaviour must not change.

Today a FileEntry holds one pointer and a 32-bit length into the FileTable's TextPool. TextPool::Store takes two views and writes folder and name back to back, so every entry carries its own copy of the folder. FileTable::Path hands out that joined view, and SortBySizeThenPath compares joined paths. Downstream, FolderHandles::OpenFile gets the full path, searches for the last '/', builds a std::string key from the folder part to look it up in open_, and falls back to a plain open when there is no usable slash.

I plan to split the entry into folder and name, each with its own pointer and length, and expose both through a small FilePath value with a Joined() helper for callers that need the whole string. Store then takes a single view. Add keeps a lastFolder_ view into the pool and reuses it when the next file has the same folder, which matches how a scan adds a folder's files one after another. A full folder-interning map would also catch folders that come back later, but it costs a hash table and more memory. The consecutive case is the one that matters, and a folder that reappears later is simply stored again. Clear has to drop lastFolder_ together with the pool, or the view would dangle.

Sorting must give exactly the order the joined strings gave before. So CompareJoined has to walk folder-then-name of both paths as one byte sequence, because the split falls at different points when folder lengths differ. Comparing folder first and then name would be wrong in that case.

Elsewhere, the duplicate finder, the sample and exact comparers and the test helper switch from string_view paths to FilePath, using Joined() where a std::string was built before. FolderHandles::OpenFile can take the folder directly. I will remember the last folder and its fd so a run of files from one folder skips the map, and make open_ transparent so a lookup needs no temporary key. An empty folder goes to the plain open of the joined path. Tests should pin sort order against joined-string order for folders of different lengths that share a prefix, and check that collected paths round-trip unchanged. They should also cover a folder that reappears after another folder, and clearing and refilling the table.